The site-object tools (bridge, wall, building, basin, sidewalk, railway) currently reach into a single process-wide settings record on their own whenever they create, place or edit objects. Callers and tests cannot say which settings a given run should use. That hides the dependency and couples every tool to shared state. We want each tool operation to work from the settings its caller supplies.

Today BridgeCls::Create takes only the dialog boxes, the path polyline and the terrain. Whatever defaults it uses come from somewhere implicit, probably the GlobalSettings record that the tests already read back, for example to check the building height after a cancel. I am changing the entry points (Create, Place, CreateAlongPolyline, EditDefaults, ModifySelected) so the settings record is their first argument, ahead of the dialogs. An explicit parameter means the dependency shows up in the signature, and each call site decides what it passes. The alternative is to keep a hidden global lookup and only reset it between tests. That keeps the coupling and does nothing to make the API clearer.

Every caller has to change. In the bridge tests that means the fixture's Create helper and both calls in the closed-path test: the closed path must still return 45 before any dialog opens, and a cancel must still return 0 with no bridge objects. The sidewalk, basin, wall, building and railway tests get the same treatment, and so do the production call sites, which I still need to go through. The tests pass the existing GlobalSettings, so behaviour should not change. They should keep pinning that a cancelled dialog leaves those settings and the database as they were.